The test that checks where the helper tool serves a home (ServesAHomeOnlyWhereOnlyRootCanReplaceIt) repeats its setup for the two cases where a link owned by root, /linked, points at var/home. Both cases write a file into the home behind the link and then rebuild the link, and the two lambdas differ only in the file name. There is also a one-line if with no braces around the refusal-reason check. Please tidy this up so the cases are easier to read and extend, without changing what the test checks.

Each Case in the table carries a setup callable. The two "a link of root's above the home" cases each hold an inline lambda. It writes "x" into root / "var/home/user" / a file name, removes whatever is at root / "linked", and creates a directory symlink from "linked" to "var/home". The only difference between them is the file name, "a" or "b". The duplication hides the one thing that actually separates the cases: one reaches the file through /linked/user and the other through var/home/user.

I plan to write a small local lambda, linkedHomeWith, that takes the file name and returns the setup callable, with a comment saying what it builds. It captures root by reference and the name by value. The const char* points to a string literal, so it stays valid when the setup runs later. Each case then reads as two lines. I prefer this to a free function, because root is a local of the test and the helper is only needed here. The other test file takes a similar approach, pulling its repeated two-row database setup into makeTwoRows.

Separately, I want to wrap the `if (!c.served) EXPECT_NE(...)` in braces. EXPECT_NE expands to a macro whose body carries its own if/else, so writing it as a bare if body is fragile. The braces make the intent clear. Nothing the test asserts changes. The same files, links and targets are built, and the expectations on the replies, on the target's existence and on the keeps path stay the same. So the test should pass exactly as it did before, with all cases still running.